When a mesh level is skinned in software, drawing one instance moves vertices it does not own. Every chunk in that level has its positions rewritten, including chunks that carry no bone weights, and those are still shared with the mesh definition and with every copy of the instance. After one render, the definition and the other instances can show the first instance's pose in their rigid parts. Each instance's drawing should touch only its own geometry, for LOD meshes as well as plain ones, so that the definition and copies keep their vertices.

The LOD instance already gives private chunk copies to hardware levels, through MakeLevelChunksUnique with the SkinnedOnDisplay predicate, before pointing their slots at bones. Software-skinned chunks also arrive as copies and carry kSoftwareSkinned. A chunk without weights in a software level gets neither treatment, so it stays shared. KodrinInfluenceMesh::ClearPositions still walks every chunk with positions whenever the level is not hardware-skinned, and UpdateSoftware follows. That rewrite lands in the definition's chunk and in every copy's.

I could narrow ClearPositions to flagged chunks. That would change what a software level draws, and I don't want to alter skinning here. The rewrite can stay as it is if the storage under it is private. So for each level whose positions are rewritten, I'll make every still-shared chunk unique. Shared means lacking kSoftwareSkinned, because flagged chunks were already copied with the level. The instance has to decide "rewritten" exactly as the influence mesh does. I'll pull that test out of ClearPositions and Update into RewritesPositions(level): true when there are no bones, when the level lies beyond the first bone's level list, or when that level is not hardwareSkinned. ClearPositions and Update then use the same predicate, which keeps the instance and the influence mesh in step. An edge case is a level with no bone-table entry. It counts as rewritten, so its chunks must be copied too.

The copying has to happen in InitFromResource after SetupFromLODBones. It also has to happen in PointLevelsAtBones, which is probably the path a copy takes. There it must run before SelectLevel, so the instance's current chunk pointers pick up the new copies. The plain mesh instance likely has the same hole and needs a matching fix with its own test.

The test builds a mesh with one weighted chunk and one rigid chunk, both flagged with geom.flags 4, and forces software animation. It first checks the premises: the level is not hardware-skinned, and the definition's rigid chunk lacks kSoftwareSkinned. It then pins several things. The instance's rigid chunk differs from the definition's. The copy's rigid chunk differs from both. GetChunk(1) is the selected level's chunk. After a cull and a Render, vertex 1 of the definition's rigid chunk still reads (1, 0, 0), and so does the copy's.